The UTF helpers throw exceptions as heap pointers, so every caller has to catch `CZException*` and call `Delete()`, or the exception leaks. These helpers should throw `CZException` by value, so that callers can catch a const reference and cleanup is automatic. This should match the rest of the stream code, which is moving to the same convention.

Today `decodeUTF` throws `new CZException` when `decodeModifiedUtf8` rejects the input. `encodeUTF` does the same in two places: when `ansiToUnits` fails, with a message built from the `lastError()` code, and when the modified UTF-8 length exceeds 65535. Any catch site written for value semantics will miss these pointer throws entirely. Any site written for pointers must remember to call `Delete()`. The data stream classes are switching to throwing by value, and the tests and the demo server to `catch (const CZException&)`, so these helpers have to throw by value or their failures will escape those handlers. Keeping pointer throws here and adding matching catch sites would only keep the leak-prone pattern alive.

The messages stay exactly as they are. I keep reading `lastError()` into a local before the exception is built, because constructing the exception, or its message string, can still reset the code. The check for the 65535 limit also stays ahead of the buffer allocation, so nothing is allocated when that check throws. I should probably search the project for any remaining `catch (CZException*` that relies on these helpers. A test should feed malformed input to `decodeUTF` and oversized text to `encodeUTF`, and check that a `const CZException&` handler catches each with the expected message.